The controller base and the link base each keep their own copy of the supported command types and the active command type, along with identical accessors. Their command-type handling should live in one shared place, so that both sides answer questions like "is this type supported" the same way.

Right now Ctrlbase stores supportedCommandTypes_ and commandType_ itself and exposes supportedCommandTypes() and commandType(). Linkbase repeats the same two members and the same two accessors. The loop manager's pairCommandType then does its own std::find over the link's supported list to decide whether a controller's type is acceptable. So the state and the membership test are spread across three places, and they can drift apart. I want both bases to inherit from a common CommandTypes base, which probably lives in core/command_type.hpp, and the manager to call supportsCommandType() in place of its own search. I would rather do that than have Ctrlbase and Linkbase share a free helper, because with a base class the fields live in one place.

setCommandType stays on each base, since each may validate differently. Its definitions and any subclass that writes supportedCommandTypes_ or commandType_ directly still need a look, to confirm the inherited members stay reachable under the same names. The vector include goes away from both headers.

Tests should pin down three things. First, a type that is supported exactly pairs. Second, an unknown type throws invalid_argument with the refusal text. Third, commandType() and supportedCommandTypes() still answer the same on both controllers and links.